Two test files each carry their own copy of a pseudo-terminal helper (the test writes on the master side, code under test opens the slave as a serial port) and their own "wait until condition or timeout" loop. The copies have already drifted: different comments, one has an attributes accessor, and the default wait limits differ. Consolidate these into one shared test-support implementation so every serial-port test uses the same behaviour.

Right now each test file defines, in an anonymous namespace, a Pty struct that calls openpty, puts the slave into raw mode with cfmakeraw, stores the slave path in caminho, and closes both descriptors in the destructor. Each also defines esperaAte, which pumps QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer expires. The copies differ in small ways: this file's Pty has an atributos() method returning the slave's termios, the other does not; this file's esperaAte defaults to 3000 ms, the other's to 5000 ms. I want these in the shared support headers, under a teste namespace, pulled in with using-declarations so call sites stay unchanged.

The shared Pty should include atributos(), since this file probably relies on it to check the termios the port applies, and keeping it does no harm to the other file. The default limit is the awkward part: I have to pick one value for the shared esperaAte, and any call that relied on the shorter or longer default changes its timing. Either a test passes an explicit limit where it matters, or I take the larger default, which only slows failures and does not change passing behaviour. escreve keeps its ASSERT_EQ on the write count, which requires that it stay a void function. I also need to check that the now-unused includes (pty, termios, functional, QDeadlineTimer) can be dropped without breaking the remaining helpers like esperaEventos.